A prompt can be any length. Today a very long one, say a million letters, is laid out and spoken in full wherever the Forecast, Matrix and Answers tabs name it: the prompt list's row and its link, the fog warning row, the headline, the matrix row, and the answer list's row and title. That makes the view slow and unreadable, and it floods screen readers. Each of these places should show and speak the prompt only as far as a tooltip shows it, cut with an ellipsis. Short prompts should look exactly as they do now.

Right now most of the places that name a prompt pass the text straight through. For example, ForecastCards::fogWarningsCard hands row.prompt unchanged to a TextButton when m_onOpenPrompt is set, and to a TextBlock otherwise. With a prompt of a million letters, those widgets measure and wrap all of it, and their accessible names carry all of it too. The other spots (the headline, the prompt list's promptBlock and its readAnswers link, the matrix's prompt cell, the Answers tab's promptRow and answerTitle) probably do the same, and each needs a look.

The cap should be the same one tooltips already use, longestToolTip, through text::truncated, so a prompt reads the same on the row and in its hover. In the fog warning I cut the prompt once into a local and use it for either widget. I apply the same rule to alsoShowingUp's discovered names: the chip's label and its "Track … as a competitor" tooltip use the cut, isolated form, but the track callback still gets found.name whole, so what gets tracked isn't damaged. I keep the cut at the point where text is shown rather than shortening the prompt in the model, because answers, ids and tracking all rely on the full text.

Edge cases. A prompt at or under the limit has to come through unchanged. Accessible names such as a link's or a button's spoken name are built from the same text, so they must use the cut form too, or a screen reader still reads a million letters. Headlines and titles that quote the prompt inside a sentence have to keep the rest of that sentence after the cut prompt. The sibling briefing test checks exactly that for cards.

The test builds a project whose first prompt is a million 'P's. Its runs name only Globex for that prompt, which produces fog and therefore a fog warning, while the second prompt's runs name Acme. The test opens the Forecast and Matrix tabs and the Answers tab for the long prompt. It walks every child widget of the current tab page and collects the accessible name, the TextBlock text and the TextButton label. It checks that no run of 'P' in any of these is longer than longestToolTip. It also records the nearest named ancestor of every text that contains the cut form, meaning longestToolTip 'P's followed by "…". Reading the TextButton label is why the file needs to include TextButton.h.

Finally the test requires that the cut form appear under headline, fogWarningRow, promptBlock, readAnswers, prompt, promptText, promptRow and answerTitle. That way a place can't pass just by dropping the prompt altogether: it has to show the prompt, cut where a tooltip cuts it.